Opening a large help file in the viewer is slow. Before the window appears, every page is read and turned into searchable text, and the whole contents tree and keyword index are built up front. With help files of thousands of topics, the window should instead appear at once and stay responsive. Searching may become available a little later, as long as the user can see that it is being prepared and how far along it is. The contents tree and keyword list should also stop costing time for parts the user never opens.

Right now the document's open call reads every page, decodes it, extracts title and folded plain text, and also reads pictures and style sheets only to detect damage. It then builds the contents (or a flat list of pages when there is no sitemap) and the keyword index before the window exists. The window's buildContents then makes a QTreeWidgetItem for every contents entry, and m_contentsByPath maps each lower-cased path to its item. buildIndex fills the keyword list in one go. All of this is paid up front, so the cost grows with the number of topics and the window waits for it.

I'm moving the work into the background. The window will start a worker on a QThread (m_indexThread) that reads the contents, the keywords and the search index. Progress is shared through a small IndexProgress struct with atomic cancel, done and total counters, held by shared_ptr so that the worker can outlive a window that closes early. A QTimer polls it for showSearchProgress, so I never signal from the worker on every page. The results come back as contentsReady, keywordsReady and searchIndexReady. While the index is missing, search returns 0, m_searchRun stays disabled, and m_searchNote says what is happening. searchReady is emitted once the index is in. Cancel has to be set in closeEvent, and the thread has to be waited for or detached so it doesn't touch a destroyed window. Damage found while indexing must still reach m_damageNote, hence updateDamageNote.

For the contents I considered keeping eager items and only moving parsing off-thread, but a tree of thousands of items is itself slow. So m_contentsByPath will hold a route of child indexes, and m_unfilled will map each unexpanded item to its sitemap entry. fillContentsItem creates children when a parent opens, and contentsItem walks a route, filling as it goes, so that pageChanged can still sync the tree. The keyword list goes in batches per event-loop turn (addIndexRows) with the rows kept in m_indexRows. That replaces the old folded and parent roles. filterIndex and openIndexItem must read m_indexRows, and filtering before all batches are in needs care.

Tests can't depend on timing, so waitForSearch blocks until the background results are taken in, and it returns false when the file didn't open. The test helper calls buildSearchIndex directly. A test should check that search returns 0 before the index is ready and the right count after, that searchReady fires, that closing the window mid-build doesn't crash, and that syncing the contents to a deep page creates exactly the needed items.